The end-to-end monkey test checks the viewer's stderr after a failure exit by matching it against a `std::regex`. That drags `<regex>` into the test and relies on the standard library's regex engine, which is slow to build and can recurse deeply on `.*` over long input. The test should still accept exactly one failure line: a file that cannot be opened, an index outside the series, or a malformed file. It should reject anything else, including extra lines or no trailing newline, without depending on `<regex>`.

Today `MonkeyNeverCrashesOrHangs` builds a `death` regex inside the test body. After a run ends with status 1 and no signal, it requires `regex_match(viewer.err, death)`. The pattern allows three shapes, each ending in a single newline: "cannot open res0N.inp: …", "no result file has index N: …", and "res0N.inp:L(:C)?: …". The open-ended `.*` parts are where a backtracking regex implementation can recurse deeply on a long stderr. The regex also costs compile time and is the only reason this file includes `<regex>`, though I still need to confirm nothing else in the file uses it before dropping the include.

I am replacing the regex with a small helper, `is_failure_line`, next to `count_of`. It first insists that `err` is non-empty and that its first newline is its last character, so exactly one line is allowed. It then accepts the line if it starts with "cannot open res0" or "no result file has index ", or if it starts with "res0" and contains ".inp:". Plain `rfind(..., 0)` prefix checks and two `find` calls keep it linear and easy to read. I considered keeping a tighter regex, or parsing the digits by hand. But the assertion only needs to tell the viewer's deliberate failure messages apart from anything else, and the later `file_no:` logic already ties the exit to a specific file.

The new check is looser than the old one. It no longer verifies the digits in the file name or the index, the optional column, or the ": " after the prefix. So a line like "cannot open res0x" now passes. I accept that, since the message comes from our own code. The test should still reject empty stderr, output with two lines, output with no final newline, and unrelated text such as a sanitizer report.